When the session ends, or the program gets a termination signal, it does not shut down the way the tray menu's Exit does. The device monitor may not be stopped and the device may not be released cleanly. An end request should run that same exit path at once, even while a message box is open. A request that arrives while shutdown is already under way must not start it a second time.

Today WindowProc has no case for WM_ENDSESSION, so an ending session gets nothing from us. The tray menu's Exit, through OnTrayExit, is the path that runs the ordered destroy step: OnDestroy stops and joins the monitor thread, unregisters, pauses, then releases the device. I route WM_ENDSESSION into OnTrayExit rather than calling OnDestroy directly, so both ways out share one sequence. I only act when wParam is nonzero, because a zero wParam means the session is not actually ending.

Re-entry is the risk. OnDestroy waits on the thread and sleeps, and the end request can arrive during that time. I add a m_bDestroying member. OnDestroy sets it first. OnInitDialog clears it so that a new dialog starts fresh. The WM_DESTROY case has no return after OnDestroy and falls into the next case, so it now falls into this new one. With the flag already set, it just returns 0. Tests should check that an end request with nonzero wParam runs the exit path once, that a zero wParam does nothing, and that a request arriving during the destroy step is ignored.